A time filter like "2026-02-30T00:00:00" is silently accepted as March 2nd, so queries return records from a different day than the one asked for. Impossible calendar dates should be refused with an error, both in time parameters and in event log lines.

Today ParseTimeParam appears to check only that each field sits in a broad range and then lets the time conversion normalise the result, so day 30 of February rolls forward into March. The same probably applies to ParseEventEntry and its slash-separated dates; whether both go through one shared routine still needs a look. I want a real day-of-month check against the month's length, using the full Gregorian leap rule: divisible by 4, except centuries, except those divisible by 400. An explicit check is clearer than converting and comparing the fields afterwards, which for local times could be thrown off by clock shifts.

The tests should pin four rejects: 2026-02-29, 2026-02-30, 2026-04-31 and 2100-02-29. On each, the call returns false, leaves the output value untouched and fills in the error. They should also accept 2028-02-29, 2000-02-29 and 2026-12-31T23:59:59, and check that an event line dated 2026/06/31 is refused.